Our image-bearing buttons live in a separate `platform::ui::ImageButton` class. Every caller uses only the ordinary button API: image, background image, geometry, and the `tapped` signal. Having two button names for one widget confuses callers, so the ad strip, toolbars, panels and tests should all use the general platform button type.

At the moment the home ad strip builds each advertisement page as an `ImageButton` and looks it up again with `findChild<ImageButton *>`. It connects `ImageButton::tapped` to `doWebRequest`. The reader toolbar, map, operation and panel-card code also create `ImageButton` for back and close controls. All of them only call `setImage`, `setBackgroundImage`, `setGeometry` and `tapped`, which the general `Button` probably offers as well; I still need to check that header. I'm moving every user over rather than keeping `ImageButton` as an alias, so there is one name to search for and one type to maintain.

The test that waits for a page to become tappable also has to move to the new type. `pageButton` now returns `Button *`, and `findChild` only finds objects of the requested class or a subclass of it, so a mismatch would silently return null. The test should still show that a page button turns tappable once its picture loads, meaning `WA_TransparentForMouseEvents` is cleared within the wait.